After the game leaves a state and the next one finishes loading, the memory freed by unloading the old state's pictures and scenes stays resident. The C allocator keeps freed heap pages for later allocations, so the process footprint only grows from level to level. We need a way to hand freed heap pages back to the system once a large amount has just been freed. That includes pages in the middle of the heap, which are pinned in place by live blocks around them.

Today nothing returns freed heap memory to the system. glibc's malloc only shrinks the top of the heap on its own. Pages in the middle of the heap stay resident after free, because small blocks that are still in use around them keep them in place. A state's decoded pictures are freed while the next state loads, so they end up in exactly that position. I will add a platform call, KXP::releaseFreedMemory, that does malloc_trim(0). With a pad of 0, glibc also releases whole free pages inside the arena's chunks, not just the top. I will put it in the memory-ledger file, next to the mallinfo-based statistics. The loading thread in IAppState will call it right after load(), since that is where the previous state's memory has just been freed. That beats calling it on every free or from the main loop, because trimming walks the arenas and only pays off after a big release.

The test has to reproduce the hard case. It allocates 1024 blocks of 64 KB each, under the mmap threshold so they live in the heap, and touches every one. It then frees all but every sixteenth block, so live blocks pin the freed ranges. It reads RssAnon from /proc/self/status before and after the call and expects more than 32 MB to come back, out of the roughly 60 MB freed. It frees the pinned blocks afterwards so the test leaves nothing behind. The margin leaves room for other allocations made by the test process.